Loading factory defaults from the main window works, but the main window does all of it itself. It works out where the factory preset file lives, copies the bundled resource there, drives the preset transfer, and parses the file. All of that is preset-file handling that the preset file button already owns for normal loads. The window should only check that a device is connected and trigger the load, then refresh the effect name and pages. What the user sees should not change: the same file location, the same transfer timing, and the same failure handling.

Right now `SLOT_LoadDefaultFactory_Data` bails out with a "未连接设备" message box if there is no connection. Otherwise it asks the static `FactoryDefaultPresetPath` for a path in the documents folder. That helper returns an existing file, or copies `:/Theme/Default/Zelk-factory.jsah` there, or returns an empty string. The slot calls the helper a second time if the first result is empty, then checks the file exists. It then clears link state and reaches into `QB_File_Menu->transfer()` to `Begin` a `FILE_COMPLETE` transfer with an 800 ms hold. It loads the file through a local `PresetDocument`, abandons the transfer on failure, and otherwise requests `g_bReqDownAllPreset`. The main window is handling transfer lifecycles it does not own.

I want the preset file button to expose one call that does the path lookup, resource copy, transfer begin/abandon/request and document parsing, and returns whether it succeeded. The slot then becomes: check the connection, call it, return on false, and on success keep the existing steps. It still asks the current worker to set the custom effect name, shows the effect name, and updates the pages. I prefer this to keeping a smaller static helper in the window. The helper would still leave the window calling `transfer()` and building a `PresetDocument`, and the button is where that pairing already lives.

The moved code must keep its edge cases. An existing file is reused and not overwritten. A failed copy means no load. A parse failure must call `Abandon` so the transfer does not hang. The 800 ms hold on both `Begin` and `Request` must stay. The doubled path lookup is a cheap retry, probably for a copy that fails once, and I'll keep that behaviour. `ClearLinkState` is called by the window today before the transfer starts. I still need to decide whether the button can trigger it, or whether the window must call it after a successful load. Dropping it silently would change behaviour.

Beyond the slot, the `FactoryDefaultPresetPath` declaration leaves the window header. The `PresetDocument`, `QFile` and `QStandardPaths` includes and `kFactoryLoadHoldMs` become unused here and move with the logic. A test should pin down four things: the first call creates the documents copy, a later call reuses it, a corrupt file leaves no transfer pending, and the disconnected path still shows the message without touching the file.